The source tree doesn't match the project's formatter style, so running the formatter produces unrelated noise in every later change. In this file, a couple of single-line if/else branches and one wrapped continuation line are laid out differently from what the formatter produces. Bring the file into line with that style without changing any behaviour.

In CheckPictureFile, the Folder and Special branches each put the condition and the assignment on one line. That differs from the layout the formatter produces, which gives each branch body its own indented line. In OcrLineSeparator, the wrapped `std::string_view::npos` continuation inside the latinEnd expression sits two columns further right than the formatter's alignment. I only move whitespace and line breaks. Every condition stays exactly as it is: S_ISDIR, !S_ISREG, the `c.size > kMaxPictureBytes` comparison, and the punctuation set ".,;:!?)". Hand-editing to some other style would just get undone on the next formatter run, so I match the formatter exactly.

The same sweep probably touches other files too: single-line lock_guard bodies, switch case indentation, operator bodies, and comment alignment. Those should be checked under the same rule. There is no new behaviour to test. The existing tests for picture-file classification (Missing, Folder, Special, TooLarge, Readable) and for OCR line separators should pass unchanged. A formatter check in dry-run mode should report nothing for this file afterwards.